The time-set list and the time-zone list follow the same rules: codes 02 to 99, fixed rows "00" and "01" that cannot be changed or deleted, a notice when a code is blank, already exists or is not found, a confirmation before delete, and an offer to send the changed row to every controller. Today each list carries its own copy of that logic, and the copies have begun to drift. I want a single shared implementation, so that a fix in one list reaches the other. The dialogs each list shows today, including their exact message texts, must stay unchanged.

At present `TTimeSets` holds the module, the message boxes and the sender, and implements the flow itself. `add` validates the code through a local `codeOf`, which uses `FirstCode` and `LastCode`. It turns the code into two digits, refuses a duplicate with a bracketed notice, inserts the row, writes the description and times through `write`, and offers to send. `refuseFixedOrEmpty` stops work on an empty table, a blank code, or "00"/"01". `beginModify`, `modify` and `remove` each repeat the key lookup and the NoRecordText notice. `remove` also drops the entry from `TTimeSetCache` and sends the delete line to every controller. `TTimeZones` is close to a line-by-line copy. Its own `codeOf` hard-codes 2 and 99, and it has the same `normalCode`.

The duplication is the cause of the drift. One list reads its range from named constants and the other uses literals. Each file also builds the "already exists" text slightly differently. I plan a private base class, `TCodedRows`. It takes the module, boxes, sender, table, send operation and a set of message texts, and it owns `addRow`, `modifyRow`, `removeRow`, `findForChange`, `normalCode` and `table()`. Each list keeps only what differs: a callback that writes its fields, and the overrides `currentLine` and `deleteLine`. The time-set list also gets `removed`, so it can forget the cache entry.

I could move only `codeOf` and `normalCode` into a shared header as free functions. The code suggests that route, but it leaves the add, modify and remove sequences duplicated, and that is where the two lists actually drift. Composition with a helper object is possible too, but the per-list parts are hooks the shared flow must call back into. Virtual overrides express that directly. I make the inheritance private so callers never see `addRow` and its siblings, and I expose only `Title` with a using-declaration. The field-writing part becomes a free function per list, `writeTimeSet` or `writeTimeZone`, passed as a lambda. I do not give it a virtual, because it needs the caller's input struct.

The message texts need care. The time-set duplicate notice reads "[05 ] already exist…" with a space after the bracket, while the time-zone one reads "[05 ]already exist…". To keep both exactly, the time-set list passes `" " + ExistsText` into the base and the time-zone list passes `ExistsText` unchanged. That relies on the base joining bracket and text with no separator, which I must confirm when I write it. The time-set `beginModify` still reads `T_DESC` and the time columns after `findForChange` has put the table on the row. The time-zone `beginModify` now relies on `findForChange` for the not-found notice rather than on `daysOf`. Its later use of `daysOf` should be checked so it cannot dereference an empty result.

Other work follows from this. `TimeSetSend.h` includes go away, both headers include `config/CodedRows.h` and drop their member references, and `CodedRows` has to be written and added to the build. For the time-set list, the point at which `removed` runs compared with the delete confirmation and the send probably matters. The cache entry should only be forgotten after the row is really gone.

Tests should pin down, for both lists: a blank or out-of-range code giving BlankCodeText, "5" being treated as "05", and the exact duplicate texts with their differing spacing. They should cover the fixed-row refusals using FixedChangeText for modify and FixedDeleteText for delete, and NoRecordText for an empty table or an unknown code. A declined delete confirmation must leave the row. The send offers should use AddSendText and UpdateSendText, and the delete line should go through the matching send operation. A time-set delete should clear the cache entry, and a declined delete should leave it alone.